Loading a program file currently copies every program block's bytes into its own buffer, even though the whole file is already held in memory. For large images, up to about 16 MiB, that doubles memory use and adds copying time for no benefit. Program blocks read from a file should use the file's bytes in place, while block contents, addresses and counts stay exactly as they are now.

Right now ProgramBlock owns a std::vector<uint8_t> data, and ReadProgramBlocks calls ProgramBlocks::Add, which assigns each block's bytes from the stream into that vector. ReadFromMemory receives a raw pointer and size, and in ReadProgramFile the buffer is a local vector that dies when the read ends. So the blocks can't just point into it. Its lifetime has to be extended. I'll make the file bytes a shared_ptr<const vector<uint8_t>> and have ProgramBlocks hold a reference to it. A block then keeps either its own bytes or a view pointer, with an explicit size, and Data() and Size() hide which one it is. The other option, a block-level shared_ptr plus offset, gives every block a refcount for no gain, because the list already guarantees the buffer stays alive. Clear has to release the source as well.

A block only gets a view if its pointer range lies entirely within the shared source. Otherwise it falls back to copying, so callers that add blocks from other buffers still work. ReadProgramBytes switches to taking the shared buffer, which means callers need updating, and its fileName parameter goes away. Code that read block.data has to move to Data() and Size(), and that still needs checking. A test should verify that a block's address and byte contents survive the load.